The test sources don't match the project's formatting style. Some calls wrap with deep alignment to the open parenthesis, and some short declarations break across lines needlessly. The code should be formatted consistently so formatter checks stay clean and later diffs show only real changes.

In this test file, the `writeRecorded` helper calls `testing::writeTiff` with its nested-vector argument aligned far to the right under the open parenthesis. In `FinalRecordInCentimetresReadsThePerInchLineScreen`, the `record` string declaration is split onto two lines even though it fits on one. Neither problem affects behaviour. The file was probably formatted by hand rather than by the project's formatter. Other files show the same drift: unsorted includes, one-line loops and functions over the limit, and table literals packed two per line. So I'm running the formatter over all of them rather than fixing this file alone, which keeps the style uniform.

The one thing to watch is the `record` literal. The test compares `readProcessingRecord(path)` against it exactly, so it must stay byte-for-byte the same and must not be split into concatenated pieces. Joining it onto one line keeps its text unchanged. No new test is needed; the existing tests should pass untouched, which confirms the reformat is purely cosmetic.